At the checkout dialog, a mistyped tender goes through without any check. An extra zero typed into the cash box, or into a payment method's amount, quietly becomes a huge change owed to the customer. The cashier should be asked to confirm, with "找零金额较大，是否确认？", whenever the resulting change is above 1,000.00 or the tender is more than 100 times what is due. Saying no should leave nothing paid and put the cursor back in the cash box.

Separately, after a payment is added, the grid's current row should be that new payment so Del removes it, not a change row that follows it.

Today TfrmCheck::PayCash hands edtCash->value() straight to m_co.PayCash. PayByMethod opens TfrmNewJe and, once it is accepted, pays whatever amount the dialog holds. Nothing stands between a typo and a recorded payment. The test for "too large" belongs in Checkout, next to the rest of the money logic, as LargeChangeByCash and LargeChangeByMethod.

Cash needs its own case because a new cash entry replaces the first existing cash row, so that row must be left out of what is already received. A method whose zlflag is "T" gives no change back, so it never asks. The dialog then only needs a Msg::Ask before paying. On a "no" it calls focusCash() and returns, just as the TfrmNewJe cancel path already does, so I fold the question into that existing condition. I could have asked after paying and then undone the payment, but asking first is simpler and leaves no state to roll back.

In refresh(), the current row is restored by clamping the old index, or set to the last row when there was none. After a payment that leaves change, the last row is probably a change row, and Del on it is wrong. So I record the row count before reloading. If rows grew, the new payment sits at the old count, and I select that row. Otherwise I keep the clamping as it is.

Tests should pin down several things:
- change just over 1,000.00 asks, and 1,000.00 itself does not;
- a tender over 100 times the due asks;
- replacing an existing cash row is counted correctly;
- "T" methods never ask;
- declining leaves rows unchanged with focus in the cash box;
- after a covering payment, the current row is the payment, not the change row.